English parsing mishandles two kinds of sentence. In the first, phrases open the sentence and a comma closes them before the subject, as in "In that case, investigations find". The noun phrase after that comma is not taken as the verb's subject. In the second, a relative clause without "that" or "which" has a name as its subject, as in "the biggest threat Israel faces is". That clause is not recognised, though the same clause with a pronoun subject is. Both should parse correctly.

In `Accepted`, a noun phrase right before the verb counts as its subject only in certain cases. One is when the record before it has kind 17. A comma ending a run of opening prepositional phrases is not one of those cases, so "investigations" in "In that case, investigations find" is rejected. The coordination pass also tends to treat that comma as joining two noun phrases. I am adding `ClosesOpeningPhrases` in the coordination code, and the steps there will skip such a comma. This file can use the same predicate. I need to include the segment-passes header for it.

The condition in `Accepted` needs four things: a noun phrase right after j, j being s.k - 1, the segment ending just before the verb (Last(j) + 1 == s.v), and comma j-1 closing the opening phrases. When all hold I set the segment's kind to 24 before accepting it, because later stages expect a subject record to carry kind 24. The predicate already rejects lists, where a conjunction follows the next phrase, so a coordinated series after the comma is not taken as a subject.

In `ContactRelative`, the clause start f must have Cat 1, 7 or 8. I am adding names, which have Cls '@', since a name fills the pronoun's place. Tests should cover both example sentences. They should also cover a list after an opening comma, which must not become a subject.